MidiMessage cannot read or build MIDI Time Code full-frame messages or MIDI Machine Control commands, including locate-to-time. Users who sync to or drive tape machines and DAWs must hand-assemble universal real-time SysEx bytes. Parsing and building both should be supported, with all data bytes valid seven-bit MIDI.

Today the class has builders and readers for meta events such as the time signature and channel prefix, but none for universal real-time System Exclusive. I want three groups that follow the existing Is/Get/Make pattern. IsTimecodeFullFrame and GetTimecodeFullFrame read hours, minutes, seconds, frames and the timecode type, and MakeTimecodeFullFrame builds the message. IsMachineControl with GetMachineControlCommand covers simple transport commands. IsMachineControlLocate returns whether the message is a locate-to-time for any device, and if so the time. I fold the locate check and its read into one call because the target time only means something after the message has been recognised as a locate.

The builders have to mask every field to seven bits. A byte with the high bit set would end the SysEx at the receiver, so a frame number or command value out of range must not leak into the bytes that get sent. The readers have to stay inside the message length when the input is short or malformed. The random-bytes stream test should call GetTimecodeFullFrame and IsMachineControlLocate on arbitrary messages so that the bounds are checked under fuzzing. Further tests should round-trip each builder through its reader and check that every data byte stays below 0x80.